The history-problem code only builds and behaves correctly on POSIX systems, and we want the program to work on Windows too. Today it relies on POSIX-only calls and errno values to tell a read-only or full disk from other failures. When no history location can be found, its message always tells the user that HOME is unset. It also prints file paths in the native encoding rather than UTF-8. On Windows this would fail to compile, misclassify errors, or give wrong advice and garbled paths. The messages should name the right variable for each system and always show paths as readable UTF-8.

Right now the problem classifier decides whether a file is unwritable by calling ::access with W_OK, from unistd.h, on the file or on its parent folder. It compares SQLite's extended system error against ENOSPC, EDQUOT and EFBIG to report DiskFull, and against EROFS and EACCES to report ReadOnly. Summary returns fixed strings, and the NoLocation one names HOME. DescribeHistoryProblem appends the path with path::string(). On Windows none of this holds. There is no unistd.h. Errno values are not what SQLite reports as the system error there, since it reports Win32 codes. path::string() converts from UTF-16 to the local code page rather than UTF-8, which breaks our UTF-8 message text.

I don't want #ifdef blocks scattered through this file. Instead I'll move the system-specific parts behind small helpers. IsWritable and MeaningOfSystemError live in a system_errors header, and MeaningOfSystemError maps a raw code to a SystemErrorMeaning of DiskFull or ReadOnly. The POSIX version of that mapping must keep exactly today's grouping, including EFBIG counted as full. The old comment explaining that belongs with the mapping now. The Windows version has to group the equivalent codes itself. The location variable name comes from HistoryLocationVariable in history_location. The POSIX definition returns "HOME", and a Windows one should return LOCALAPPDATA, matching the updated DefaultHistoryFile comment. Because that name is built into the message at runtime, Summary has to return std::string instead of const char*. The other cases still return literals, which convert implicitly.

PathToUtf8 replaces string() here, and it should also be used wherever a path reaches SQLite, because sqlite3_open_v2 expects UTF-8 on every system. The opener already uses it, and so does the test helper that opens databases directly. The enum comment for NoLocation should stop naming XDG_DATA_HOME and HOME, and should point to history_location.h instead. The store tests that need fork, setrlimit and an unprivileged user have to be guarded with _WIN32, so the Windows build still compiles the rest.

For edge cases, NotWritable should keep its logic. It checks the file if the file exists, and otherwise checks the folder only if the folder exists. A missing folder therefore still does not count as read-only. Tests should confirm that the NoLocation description contains HistoryLocationVariable() followed by " 未设置". They should confirm that a path with non-ASCII characters appears in the description as UTF-8. They should also confirm that the disk-full and read-only cases are still classified as before on POSIX, where the existing forked-process tests keep covering them.